Today a section file is accepted even when a point's coordinate is absurdly large, for example 1e30 from a mistyped exponent. That one point stretches the chord so far that every other point merges into one. Such a file should be refused at the offending line, naming the coordinate.

Parse_point splits a line into items, parses x and y with Parse_number, and refuses only when a value is not a number. A value like 3.2e40, or inf if Parse_number accepts it, passes straight through. Later the chord is presumably taken from the extreme points, and one runaway point makes it huge, so the real outline collapses. I want a bound on magnitude that a real section, drawn in chords, metres or millimetres, never reaches. I'll add kLargestCoordinate = 1e6 next to kMaxFilePoints. I'm choosing an absolute limit over one relative to the other points because the check then stays per line and can be reported with that line's number through Refuse.

I write the test as !(fabs(v) <= limit) so that NaN and infinity fail too. When both coordinates are too large, x is reported. The message quotes the raw item and prints the limit as an integer. Tests should check that exactly 1e6 passes, that 1e7 fails for x and for y with the right text and line number, and that a NaN is refused if one gets past Parse_number. This also needs <cmath>.